Parsing of GPS sentences in the log reader finds its field commas by repeated searches, and when a record has fewer than ten commas those searches restart from the first character and rescan the record. This work is done for every stored line. I want the comma positions gathered in one pass over the record, with every field still taken from exactly the same position as today, including for short records.

Today `StoreLine` fills `comma[1..10]` by calling `CommaFrom` ten times, each starting just after the previous result. `CommaFrom` returns a 1-based position, or 0 when no comma follows. That 0 matters: the next search then starts at position 1, so it begins again at the start of the record. A record with three commas yields the first three positions, then 0, then the same three again, and so on. When commas are missing, the record is scanned several times over. The field table relies on this wraparound, so I cannot simply leave the slots after the last comma at 0. The results have to stay identical.

My plan is to scan `record` once and collect up to ten 1-based comma positions. Then each slot n takes index (n-1) mod (count+1), with the index equal to count meaning 0. That repeats the old cycle of found commas followed by a 0. With ten commas this is just the positions in order. With no commas every slot is 0, as before. `CommaFrom` then has no caller here, so I remove it, though other callers still need checking. Tests should feed records with ten or more commas, with a few commas and with none, and compare `GpsTime` and the other fields against what the old searches produced.